When the walker skips a path longer than 10399 characters, its message does not say which path was skipped, so the user cannot find it. The message should end with the first 60 characters of the path and "...". A file whose directory plus name would pass the limit needs the same treatment: it is skipped with that message while a file that just fits is still listed. The counting pass should skip such a file silently so the totals stay right.

The existing overlong-directory test only checks that the message contains "Path longer than 10399 characters skipped". That is too loose to show which path was dropped. I want the exact text pinned: a leading newline, that phrase, a colon, the first 60 characters of the path, then "..." and a newline. Sixty characters is enough to recognise the place without flooding the output with thousands of characters.

The limit probably applies only to directories as they are entered. A file whose own name pushes the joined path over the limit is the case I want covered now. I need to check how the walker builds the full path for each found entry. If it copies into a fixed-size buffer, it could truncate quietly or go wrong, when it should skip and say so. The test puts two files in one directory whose full paths are exactly 10399 and 10400 characters. The first sits on the boundary and must be listed. The second is one character over and must be skipped with the message showing the start of the directory plus name. The listed name may be fitted to an output width, so I only assert that it still ends in 'F'.

The counting pass walks the same tree. It has to skip the same file, or the counts will disagree with what the listing pass prints. It also must not print the warning a second time. So the test swaps the message stream for a scratch file, sets countingPass and outputMode, and checks that countedFiles is 1 and that "Path longer" never appears.